The placement line's x position is read from the drawing's mutable state. This makes it only valid after the table has been painted, and different parts of the code reach it in different ways. Callers such as the game-table tests should get it from the table geometry alone, so that the value is the same wherever it is asked for.

Right now the game-table test fixture gets the head line x from drawing.State().HeadLineX, in both PlaceOnLine and the break-ball test. That number is only a cached side effect of the table drawing code having drawn the line. The lab already keeps its own lab::HeadLineX(geometry), documented as the value "as the table drawing computes it", so one quantity lives in two places. I plan to pull the computation into a pure function of table::TableGeometry under table/layout.h. The aim host, the lab, and this test would then all call table::HeadLineX(game.table.Geometry), and the drawing state stops being the source of truth.

In this file I add the include and swap both reads. The tests still divide by 10 to turn the value into pixels, and ASSERT_GT(line, 0) now checks the geometry-based value, which a bad layout could break. The lab's own declarations go away, and the other hosts and tools still need checking so they read from the same place. The break-ball test should keep pinning that placing the ball works near that x and that it is refused away from it.